When a second start of the app is handed over to the running instance and its handler brings a window forward, the desktop often refuses to raise it. It may only flash or mark the window as wanting attention, especially on Wayland. The later start's activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) should reach the running instance. Whichever call then un-minimises, shows or focuses a window should present it with that token, so the window actually comes to the front.

Today `GtkBackend::unminimize`, `show` and `set_focus` each run a lambda through `window_request` that calls `gtk_window_deiconify`, `gtk_widget_show` with `gtk_window_present`, or `gtk_window_present_with_time` with `GDK_CURRENT_TIME`. None of them carries any startup context, and the hand-over only ever held the working directory and the arguments. The fix needs three things. The hand-over message now comes from the framework's shared encoder and carries the token read by `own_activation_token`. `deliver_second_instance` takes a `HandOver`. `GtkState` keeps `activation_token` while the second-instance handler runs.

In this file I only need each of the three window calls to capture `impl_.get()` and call `use_activation_token(e)` just before it presents the window. I am not picking one call as the "raise" call, because a handler may reach any of the three first. Consuming the token on first use means a later unrelated show does not reuse a stale token. It also means that an un-minimise followed by a focus inside one handler spends the token on the first call only. That is intended, and the comment should say so. `hide` and `minimize` stay untouched. A test should pin down three things: the token is applied once and then cleared, an empty token leaves behaviour unchanged, and the token survives encoding and decoding of the hand-over.